In the embedded translation table, two different English texts sometimes get the same German, Spanish or Polish translation. Two different buttons on one page can then read alike, as with "Mettre à jour" and "Actualiser", or "Arrêter" and "Annuler". Such a pair should never slip in unnoticed. A case where a translation stands for two different English meanings (ignoring capitalisation) should fail the build's tests and name the language and both texts.

The tests already parse the embedded table. They take `vxl::embedded_translations()`, split each line with `split_tabs`, skip lines that are blank or start with `#`, and read cells through `vxl::unescape_cell`. They check counting forms like `tr_count`, but nothing checks that translations are distinct. I plan a new test that walks every row with at least five cells. It treats cell 1 as English and cells 2 to 4 as German, Spanish and Polish. For each language it keeps a map from the shown translation to the English text of the first row that used it. If a later row reuses that translation for different English, the test fails with a message giving the language, the translation and both English texts. I lower-case the English with `std::tolower` on each byte so that "Save" and "save" count as one meaning. The translations are compared exactly as written. Using one map per language, rather than one global set, avoids false clashes where German and Polish happen to share a word. The test needs `<map>` and `<cctype>`.

The test probably fails against the current table, so the clashing rows need new, distinct wordings. A row whose English repeats an earlier row's after folding is fine, because the same meaning is allowed the same translation.